The alarm's minutes box should treat a paste as replacing its whole text, cut to four characters, even when the box already holds a number. Today's test only pastes into a box that is probably already empty, so pasting over existing text goes unchecked.

TheMinutesBoxSetsTheAlarmFromNow runs its cases in order: typing "3600", typing "-", pasting "12345", then pasting "$1E". Each case starts with setAlarm("07:00"), but I don't think that clears the minutes box. If it doesn't, the "-" case leaves the box empty, so the "12345" paste only proves that a paste into an empty box is cut to "1234" and gives 04:34. A paste that added to the existing text, or cut it to the wrong length, would still pass.

Instead of writing a new test, I'll move the "12345" paste to run right after the "3600" case. The box then holds "3600" when the paste lands, and the expected text "1234" and alarm 04:34 stay the same. The "-" case and the "$1E" paste keep their expectations. The comment should say that typing and pasting both replace the whole text. I still need to check that setAlarm really leaves the box's text in place, because otherwise the new order proves nothing.